When a folder is added to the playlist while a search is still running in the background, the search gets cut off and the visible rows no longer match the text in the search box. Files the add brings in do not reliably show up filtered by that text either. The wanted outcome is that starting an add keeps the search's result: the rows shown are exactly those the current search text matches, and this stays true for entries added during the run and after it ends. No background thread should be reading the playlist while it grows.

Today startGather calls filter.stopSearch() because the search worker reads the Playlist, and the gather run is about to grow it on the window thread. Stopping only kills the worker. The rows it was computing are dropped. A result that already finished but has not been applied yet is not shown either. The comment there says the rows are searched afresh when the run ends. Until then the view shows whatever it showed before the search started, and rows added during the run join a view that does not reflect the search text.

The fix is to finish the search before the list changes, not just cancel it. I am adding FilterSearch::finishSearch(view). If the worker is still running, it stops the worker and calls refilter(view) synchronously on the calling thread. Otherwise it falls back to applySearchResult(view), so a finished but unapplied result gets shown. It returns true when the view changed, and startGather then calls refreshList() and rewriteStatus(false). I considered waiting for the worker to finish. The stop-and-refilter path is simpler, leaves no worker reading the Playlist, and gives the same rows. After finishSearch, a late completion notice from the worker must find nothing to apply, or it could overwrite the view with stale rows.

Tests: a SearchWorker unit test with 3000 random entries, covering both the still-running case and the already-finished case. In each, finishSearch returns true, the worker is not running, the shown rows equal fs.rows(), and later calls to applySearchResult and finishSearch both return false. A window test starts from a 2000-entry file with "song1" typed and adds a folder whose subfolder is held back. While the subfolder is held, it checks the filtered count of rows added so far. After the subfolder is released, it checks the final count, and that every row's base name starts with "song1".